The first voice connection of a session stalls while the whole system CA bundle is parsed, which takes tens of milliseconds, and the player waits for it every launch. System CAs should instead be found in OpenSSL's hashed CA folder as a chain needs them, falling back to the bundle only when the folder has no hash names. A host should also be able to warm TLS up at start-up with `Connection::prepare()` without disturbing live connections. An unreadable or non-PEM extra CA file must still join nothing it would not otherwise trust.

Today the trust store holds the system's CAs and those of the extra CA file. The system part comes from parsing the full bundle. The store is cached and shared between connections until the CA file's path, size or time changes, but the first connection still pays for the parse. The voice server test `ChecksTheServerChainAndHostName` covers only two CA-file states through a `withCaFile` bool: the server's CA is present or absent. Both are checked with verification on, plus one case with verification off.

My plan for the transport is to point the store at the CA folder (honouring `SSL_CERT_DIR`) so issuers are looked up one at a time by subject-hash name. The bundle is read only when the folder has no such names, or when `SSL_CERT_FILE` names a bundle other than the system's own. Caching the bundle harder would not help, because it is already cached and the cost is the first parse. Only moving the work off the connect path helps. Even so, a folder without hash names still needs the bundle, so I also add a background `prepare()` the host can call at launch. The controller's `sharedController()` is the natural place for that call. Because the system locations now feed the store, the cache has to be dropped when they change, not only when the CA file changes.

In the tests, I turn the bool into an enum covering the server's CA, none, a missing path and a file that is not PEM. The last two set `problem` in the transport, but the connection must still fail on trust, so both expect "trust:1" against 127.0.0.1 with verification on. The not-PEM file is written once into the server's directory. The missing one is simply a path there that does not exist. The scoped trace now prints the enum as an integer, which is enough to tell cases apart.

The folder behaviour needs its own test. I ask the openssl command line for the CA's `-subject_hash` through the process support helper, cut the output at the first newline and append ".0". I run two cases, each in a fresh folder under the server directory. The CA written under the hash name must join. The same CA written as "server-ca.pem" must fail with "trust:1", because a folder without hash names falls back to the system bundle, which lacks the test CA. Between cases I set `SSL_CERT_DIR`, which only works if the store's cache keys on the system locations. That makes this test double as a check on cache invalidation. A small guard object unsets the variable on every way out, including a failed assertion, so later tests see the default again. On failure I print the client's events to make the trust outcome readable.

Last, `prepare()` runs on its own thread and shares the trust store with connections that are verifying chains. I want a test that calls it, starts one connection, calls it again while that connection is in flight, and starts a second to "localhost". Both must join. This mainly catches a race or a double set-up under a sanitizer. It also checks that a repeated call is harmless.

Edge cases I keep in mind are a trailing "\r\n" in the openssl output, and the folder cases needing distinct client names and directories so no state carries over. The hash-name check must also ignore ordinary file names in the folder. The tests now need the openssl tool available when they run.